The buy-two-get-one discount lists every whole unit of every eligible line before sorting. If someone types a huge quantity, say three billion, pricing has to build and sort billions of entries, which can stall or exhaust memory. The discount should stay exactly the same, every third unit with the dearest first, but its cost should not grow with the quantity typed.

Right now buy2Get1DiscountOf pushes one copy of the line's price into a vector for each whole unit, using floor of qty. It then sorts that vector in descending order and adds up the entries at indices 2, 5, 8 and so on. Memory and time therefore scale with the total quantity, not with the number of lines. A better approach is to keep a single (price, whole-unit count) pair per eligible line and sort those pairs by price in descending order. I then walk the sorted pairs while tracking how many units come before the current group. The free units in a group number floor((before+count)/3) minus floor(before/3), each priced at that group's price. Lines with equal prices may sit in either order because they give the same total. Lines under one whole unit are left out, which matches what the old loop did. Everything is doubles, so counts in the billions are fine.

A test should check the new result against a reference that lists every unit. It should cover mixed prices, fractional quantities, repeated prices and a case that crosses a group boundary. It should also use huge quantities such as 3e9 units at price 2, giving 2e9.